The main window drives the melody preview player and the key-stroke reader by calling command functions with bare numbers: 0 to 3 for the preview, and 0, 1, 2, 3 and 5 for the reader. A reader has to look up the dispatcher's switch to know that 1 means "unload" on one side and "resume" on the other. Both players' interfaces and dispatchers also sit in one shared shell header instead of with the preview and key-press code that owns them. Each subsystem should own its interface and commands, and every call site should say by name what it asks for. Behaviour must not change.

Today the main form calls PreviewMelodyCommand with 1 before building the preview file, with 0 to load it, 2 to play and 3 to stop. PronounceKeyStrokesCommand gets 0 to start reading, 1 to resume, 2 to pause, 3 to stop and 5 with a text argument to change the speed. The dispatchers switch on those integers and quietly ignore anything else, including the unused 4. The numbers mean different things in the two dispatchers, so only the switch bodies say what each call does. Those bodies used to live in a shell-level Interface_Forms file, next to the main-window notifications.

I am splitting that file. The key-stroke reader's interface, its global pointer and PronounceKeyStrokesCommand go with the keypresses code. The preview player's interface and dispatcher go with the preview code. Each gets named command values, and each dispatcher's switch uses those names in its cases. The main form then includes both new headers and calls, for example, PreviewMelodyCommand(kPreviewLoadMelody) and PronounceKeyStrokesCommand(kReaderPause, ""). I am keeping the integer parameter and adding names for its values. Changing the parameter to a scoped enum, or replacing the dispatchers with direct calls on the player objects, would be tidier. But it would change the signatures and every other caller, which probably still pass plain ints.

The values have to stay what they are now. The reader test still calls the dispatcher with literal 0, 3 and 5 and expects play, stop and speed, so kReaderPlay must be 0, kReaderResume 1, kReaderPause 2, kReaderStop 3 and kReaderSpeed 5. The preview names must keep load 0, unload 1, play 2 and stop 3. Unknown numbers still fall to the default case, and a null player or reader still returns early. The speed text keeps its leading blank, and ArgumentNumber still parses it the same way.

Other files need the same include fix. The recording test doubles, the preview form and the key-stroke form included the shell header and now need the keypresses or preview headers, and the two forms also need the shared Interface_Forms for the notifications. The main graphics file picks up paths that moved to other folders, and the forms that implement these interfaces need checking for stale paths too. I also need to confirm that the new preview header declares the constants the main form uses, since only the reader's dispatcher appears here.

The existing dispatcher test becomes a reader-only test that keeps the literal numbers. That is deliberate: it pins the numbering, so that a later renumbering of the named values gets caught. The preview half, where load, unload, play and stop come from 0 to 3 and 4, 9 and -1 are ignored, needs a matching test next to the preview code so that coverage is not lost in the split.